Every outline sync freezes and thaws the section tree, even when the outline hasn't changed. Each thaw repaints the tree, so it flickers or redraws needlessly on every sync. The tree should be repainted only when a sync actually changes its items. It should still be laid out just once per sync.

Today OrvikOutlineUpdater::SyncTree wraps m_model.SyncTree in an unconditional m_tree->Freeze()/Thaw() pair. In the common case the model finds nothing different and makes no calls that modify the tree. Even then the thaw repaints the control. The freeze only matters when items are inserted, deleted, renamed, re-imaged or expanded. Those calls all go through the OrvikSectionTreeItems adapter, so the adapter is the natural place to decide. I give it a private BeforeChange that freezes once and records m_frozen, called at the top of InsertItem, SetItemText, SetItemImage, Expand and DeleteChildren. The destructor thaws only if it froze. Read-only calls such as GetChildCount and GetItemText stay untouched.

Because thawing now happens in the destructor, copying the adapter would risk a double Thaw. I delete the copy constructor and copy assignment. SyncTree then scopes the adapter in a block so the thaw happens before m_last_sync is stamped. A test should pin down three things: a sync with no differences never freezes the tree; a sync with several changes freezes exactly once; the tree is thawed afterwards.